The test ad network banner views only register a click when test code calls their tap method directly. A real touch delivered through a window does nothing. This means an app running on the platform cannot be clicked the way a user would click it. A touch that ends on a banner that has an ad should count as a click. A touch that ends off the banner should not.

Right now both banner views, the Network A one and the Network B one, put all their click behaviour in tap(), and tap() does nothing until an ad has loaded. Nothing connects window touch delivery to tap(), so a touch the window sends through sendTouch never reaches it. The fix I want is to override the View's touchesEnded hook in each banner. The override converts the event's location into the view's own coordinates with locationIn, checks it against bounds(), and calls tap() only when the point is inside. Putting the check on the ended phase, rather than on touch began, follows the usual convention: a touch that starts on the banner but is dragged off and released elsewhere cancels the click. Routing through tap() keeps the "no ad, no click" rule in one place. Both headers need the TouchEvent include.

The test is typed, so it covers both networks. It puts a loaded banner into a visible window at a frame near the bottom and clears the recorded calls. It then sends a touch that begins on the banner and ends far away at {300, 20}, and expects no calls. Next it sends a touch that begins and ends inside the banner and expects exactly one clicked call. That pins down the off-banner case and the window-to-local coordinate conversion.